When the dashboard sends settings that set how accelerators are shared and a limit on job files, the worker applies them, but they are lost after a restart. The server sends no settings again for a version the worker already reports, so a restarted worker goes back to shared accelerators and no job-file limit. It can then claim work into a full disk while the dashboard thinks its rules are in force. These settings should be kept across a restart, just like the other dashboard settings, and be read back under the dashboard's own rules.

The worker writes its settings to the configuration file and reads them back at start-up. Until now, gpu_mode and max_disk_gb were deliberately left out of that file: a round trip returned "shared" and 0. The start-up path also does not keep disk_full or gpu_groups. That is fine as long as the dashboard resends everything, but it does not. After a restart the worker reports its settings_version, the server sees that the version is current, and it answers without settings. So the stored version claims settings that the worker no longer applies.

The fix that fits this is to store these four members with the rest and read them back when the configuration is loaded. I could make the worker report an older version on start so the server resends. But the configuration file is already the worker's memory for every other dashboard setting, and faking the version would break that contract. Reading them back has to follow the dashboard's rules, not trust the file blindly. An unknown gpu_mode falls back to "shared", and an unknown disk_full falls back to "wait". max_disk_gb is clamped to 0 at the bottom and to 1000000 at the top. Groups drop empty or invalid entries, and only the first 64 are kept. A file written before this change must still load with the defaults.

In this loop test, the fixture hard-codes the inventory's accelerators as two empty objects. That is not enough to show that "each" builds one group per device. I am turning the accelerators into a member string, with the old value as the default so other tests are unaffected. The new test then supplies two nvidia entries with index and vendor_index.

The test runs twice. The first run receives settings version 6 with gpu_mode "each", max_disk_gb 1 and disk_full "wait". The restart reloads config from the file that run wrote, resets the clock, and gets answers without settings. By making a sparse 2 GiB file under data/jobs, it puts the job files over the limit without writing real data. On the third beat after the restart, it pins down several things. settings_version is still 6. gpu_groups lists gpu 0 and gpu 1 as separate idle groups. disk_full is true, and the usage note reads "Job files reached the limit (2.0 GB of 1 GB): waiting". It also checks that the claim endpoint was never called, since a worker that forgot its limit would go back to claiming.